Every entry point (the main window, the unattended runner and the demo) should settle the machine's local time zone once, at startup, before anything else runs. Then timestamps stay consistent for the whole run and no later lookup happens from whichever thread needs it first.

Right now main handles the help/version request and then goes straight to constructing QApplication. Nothing fixes the local time zone up front, so it is probably resolved lazily the first time some local-time conversion asks for it. Clock.h is already included here, so that is likely where it happens. The first lookup could come after Qt has started its own machinery, or from a worker thread, and the C library's zone initialisation is not something I want racing. I could hide a lazy static inside the clock code instead. That still leaves the first call wherever it happens to land. An explicit call makes the ordering visible and puts it before the application object exists.

The help/version early return can stay ahead of the call, since it prints and exits without needing local time. The runner's main and the demo's main need the same one-time call before their own QCoreApplication or QApplication. In the demo it belongs after the QT_QPA_PLATFORM default is set. I still need to check whether any other entry points exist. A test should pin down that calling the function repeatedly is harmless and that local-time results stay the same across threads after it runs.